When a filter button in the command inspector narrows the history search, the inspector keeps showing the run it was inspecting, even though the search that run came from has ended. It should hide when either filter starts a new search and only show a run again once the new search's rows arrive.

Today the directory and session filter buttons pass the shown run's full directory and session to the history model, and the model starts a new search. The inspector probably keeps its own shown run and stays visible, so it shows a run that belongs to a search already replaced. Tying the inspector's visibility to the search it came from looks cleaner than clearing it from each button's handler. That way any new search ends the inspection, not only searches started from these buttons. Both buttons go through the same path, so the session button needs the same handling.

The test should check that after clicking the directory filter the inspector is no longer visible to the pane. Then it clears the filter, reruns the search, and has the store succeed with runs C, B and A. It checks that the selection comes back as C. After answering the make lookup, the list should hold two entries, and clicking the second should show A again. From there the session button still sets S-A, which confirms the inspector works normally after being brought back.